Loading a list now allocates a separate heap byte array for every row's FileName, and every insert moves one in. That costs a great deal of memory and time on large lists. File names should be stored compactly by the table, and reading a name from a file should not copy it first.

Right now AnsiText::fromFile cuts the bytes at their first NUL with upToNul, checks the result against MaxStoredBytes, and returns kept.toByteArray(). That is a fresh allocation for every row, and the loader then moves it into row->fileName. The table is about to hold names in its own arena, and a row's fileName becomes a view into it. So the copy made here would be wasted, because the table copies the bytes into the arena anyway. I'll make fromFile return std::optional<QByteArrayView>. The view points into the caller's buffer, so it is only valid while values.fileName lives. The loader has to pass it straight to setStoredName, and no caller may keep it.

The NUL cut and the length limit stay as they are. Too long still gives nullopt, and the result is never shortened. Other changes go with this one. The test's optional type changes to QByteArrayView; comparing it with the QByteArray in kept should still work. insertStored takes a view. RenameRun has to copy names out, because the arena can be cleared or compacted while a run is going on. The tests should pin down the cut at the first NUL, input with no NUL, exactly MaxStoredBytes kept, and one byte more refused.